Calls from the native extension into Python that pass keyword arguments still go through pybind11's keyword-argument machinery (the `_a` literal and `py::arg`), unlike the rest of our call paths. Every such call site should go through one shared project-level way of passing keywords, so that they all behave the same.

Today `literal_conversion` builds each term with `dimod_classes().quadratic_model("offset"_a = 1)`, relying on `using namespace pybind11::literals`. The same pattern appears in the converter, the variables reader, constraint adding, solution decoding, the registry, the engine and the enum helper. Some of those spell it `py::arg("name") = value` instead. The calls end up scattered over two pybind11 spellings, and none of them go through our own interop layer.

I plan to route all of them through one helper, `zt::call_kw` in interop/call.hpp, with a `zt::literals` `_kw` literal. It keeps the call sites short and keeps the keyword names visible. Replacing only the literal would leave the pybind11 call operator in charge, so the helper has to own the call itself. In this file that means swapping the using-directive and wrapping the `quadratic_model` call. Positional arguments have to mix correctly with keywords, as in `add_variable` and the enum constructor.

Tests should check that each term's `offset` is still 1, that integer bounds and constraint labels still reach dimod unchanged, and that a failing callee's exception still comes through.